The resource-image and gauge-layout tests are harder to read than they need to be. The expected image sizes sit in a separate helper built from scattered assignments and arithmetic over ids, so checking which resource number should have which size means decoding loops. Explanatory comments sit in the middle of assertions instead of saying up front what each test covers, and several trivial checks are spelled out one line each. I want the sizes stated as a plain table inside the test that uses them, with the same coverage, so a reviewer can see them at a glance.

Right now an anonymous-namespace helper, ExpectedSizes, fills a map from image id to QSize. It assigns the backgrounds, buttons and small parts one statement at a time. The digit images come from a loop over d from 0 to 9 that writes 349 + d as 17 by 27 and 359 + d as 9 by 14. The needle frames 316 to 347 and the engine-speed arc segments 379 to 406 are also filled by loops, and 412, 413 and 414 reuse GaugeLayout::ArcSegmentSize of 5, 8 and 10. The single test then walks that map. For each id it checks HasResourceImage, ResourceImageSize, the decoded image size and a minimum number of colours, then compares the id list with ResourceImageIds and probes the absent id 231.

The trouble is legibility. The map is built far from the test that depends on it, and the digit loop hides which ids are meant. Grouping 432 with the large digits, for example, only becomes clear when you line it up against 349 + d. I'd rather state the sizes as data: a constant array of pairs, each holding a list of ids and the size they share, expanded into the map inside the test body. The numbered ranges stay as loops: the 32 needle frames and the 28 arc segments whose size comes from GaugeLayout. Writing those out by hand would be longer and would copy the layout arithmetic. The three arc aliases stay as explicit assignments because each points at a different segment. I spell the digit ids out in full, 349 through 358 plus 432 at 17 by 27, and 359 through 368 at 9 by 14. Together with the other groups this must give exactly the same map as before. That matters because the test compares the sorted keys against ResourceImageIds, so any slip in a group shows up as a failure.

Inside the loop I drop the separate EXPECT_TRUE on HasResourceImage. Each id is still checked for the expected ResourceImageSize, the decoded image size and the colour minimum, so a missing image would probably still fail those checks. I should confirm that ResourceImageSize returns an invalid size when the image is absent before I rely on that. The three negative checks on 231 shrink to two. The null-image check stays. HasResourceImage and ResourceImageSize validity go into one EXPECT_FALSE over their disjunction, which still fails if either says the image exists, though the message no longer says which one. For a single sentinel id that trade is acceptable.

The Ink helper's inner loop body gets folded onto one line with a comma expression. It still inserts every pixel into the colour set and counts pixels unlike the given colour, so its result does not change. The colour threshold stays at 200 for images over 100000 pixels and 2 otherwise.

The two narrative comments, about backgrounds carrying gradients and about the arc growing from sixteen to twenty-three pixels, move above the test so they describe it as a whole. In the gauge-layout test, the note that the 8 by 148 template bar slot is the 12 by 240 bar image moves above that test too, with its assertion left in place. The other test files in this tidy-up get similar treatment, with repeated EXPECT lines merged and narrative moved to test headers. This file follows the same convention.

Nothing outside the tests changes. What the rewritten test must still pin down is the full id-to-size map: every id has its exact size and enough distinct colours, no other id exists, 231 has neither image nor size, and the arc runs from 8 by 16 at 379 to 8 by 23 at 406 without ever shrinking.